When an NTFS source is truncated (for example, a partial disk image), the boot sector reads fine but the volume check fails. Today the user only sees generic logged errors. The tool should say plainly that the source ends before the MFT, so the user knows the image is incomplete.

In OpenCheckedVolume, a volume that fails IsVolumeOK leads to ReportLoggedErrors, then a version check that complains about NTFS older than kOldestVersion. Nothing tells the user that the source itself is too short. A truncated image gives a valid boot sector, so the failure comes from reads past the end. The logged errors then point at MFT reads and not at the real cause. I want to measure the source against what the boot sector implies. If it stops short, I print a dedicated message through console.Err.

I'll put the measuring and the wording in a separate helper header, cli/SourceExtent.h, with MeasureSource, an IsShort predicate and ShortSourceText. That way the open path stays small and the message can be reused. I'll keep the note after the logged errors and before the version check, so the version message still appears when it applies. One edge case needs care: if the boot sector is garbage, the implied extent may be meaningless. IsShort should probably return false then, rather than flag a bogus shortage. Tests should cover three cases: a file cut before the MFT offset gives the short-source text, a full-length corrupt volume does not, and an old-version volume still reports its version.